A WS-Discovery answer that passes every count bound of the start tag scan can still make the engine do a lot of work. A 64 KB datagram with hundreds of namespace declarations in scope at each of thousands of elements is one example. Nothing limits how much CPU one datagram may take, so a flood of such answers can stall discovery. Each datagram should be read within a CPU budget proportional to its size. Past that budget it should be refused with an empty record and counted and logged with the other refused answers.

Today `parse_probe_matches` runs the start tag scan and then hands the whole datagram to the engine through `ReadFromBuffer`, which copies as much as the engine asks for. Once the scan accepts a datagram, nothing stops the engine. The scan's count bounds limit shapes, but they do not limit the work each element costs when many declarations are in scope. A shape can stay under every count and still be slow.

I don't want to time the parse afterwards, because by then the CPU is already spent. Tightening the counts would not cover this either, since the cost depends on several counts at once. Instead I start a clock with `nvc::DatagramBudget(size)` just before the engine reads, and I feed the engine at most `kDatagramPieceBytes` per read, checking the clock before each piece. When the budget is spent, the reader returns 0 and sets `spent`. The engine sees the end of the datagram, and the whole run overshoots by at most one piece's work. `spent` has to override `ok`, so the result is `refused` and the record stays cleared. The `probe_counts` comment, the refused enum comment and the log line in `NVC_discovery_limited` have to mention the budget too.

The test needs a datagram that stays under every count, with 254 declarations in scope. Under the product budgets set through `ScopedReadingBudgets` it must parse to host 10.0.0.1. With `datagram_per_kib` at one microsecond it must be refused with an empty host. The hostile-answers table also gets a case with 2,004 declarations in scope, which must be refused.